The recording namer keeps a private copy of the voice-language preference key and of the app's list of 23 language codes, duplicating what the clone settings already define for the same preference. The namer should read the voice language through the same shared definition so the two cannot drift apart.

Today `RecordingNamer::selectedLanguage()` reads `languageKey` ("chl.voiceLanguage") straight from preferences. It checks the value against a local `languageCodes` array and falls back to `english` when nothing matches. The clone-options side appears to own the same preference already, as `ClonePreferences::voiceLanguageKey` and `voiceLanguage()`. Keeping a second key and a second code list means a language added or renamed there would be silently rejected here.

I'll drop `languageKey` and the array, and have `selectedLanguage()` return `rawValue(ClonePreferences::voiceLanguage())`. It should still return a code string, and English when the preference is missing or unknown. I need to confirm that `voiceLanguage()` really falls back to English for unset and unrecognised values. The test fixture and `SelectedLanguageFallsBackToEnglish` must switch to `ClonePreferences::voiceLanguageKey` for setting and removing the preference, and must include CloneOptions.h. Those table cases should keep pinning the unset, invalid and valid stored values to the expected codes.